The virtual audio device counts packets each way but says nothing about bus frames in which the host failed to deliver one. When a driver is late, the xrun on the wire goes unseen. Playback underruns measure the device's buffer, not the host's timing. We want a per-direction count of bus frames that got no packet once that direction has begun streaming. The count should restart cleanly when a direction stops and starts again, so driver timing faults become visible.

Today the bus calls captureFrame() in every bus frame, with an empty span when no IN transfer is posted. It calls playbackFrame() only when an OUT packet goes out. DeviceCounters has playbackPackets, capturePackets, underruns, overflows and slips, but nothing records a frame in which a streaming direction got no packet. Because captureFrame() runs every frame, it is the natural place to detect both kinds of miss. An empty capture span means the IN side missed. No playbackFrame() since the previous captureFrame() means the OUT side missed. So I add playbackMissed and captureMissed, and a countMissedPlayback() helper on the capture path.

A direction should only count misses after its first packet. Otherwise the idle frames before the host starts would all register. It also has to forget that it had begun when its interface drops to alternate setting 0, so a later restart begins again from nothing. The order within a frame needs care. The test calls playbackFrame() and then captureFrame(), so a playback packet has to count toward the next capture frame and not be charged as a miss.

The test pins down several things. Two empty captureFrame() calls before anything starts count nothing. Five full frames follow. Then one frame with IN only, one playbackFrame() followed by an empty capture, and one frame with neither. That gives exactly 2 missed each way. Switching playback to alt 0 and back to alt 1, then setting the rate, and running capture frames with no OUT packets must leave playbackMissed at 2. The host-side status text should probably report the new counters too.